The modulated allpass chain and the modulated delay lines have block fast paths that process a chunk in ranges and run several allpass stages together. Nothing checks that these paths give exactly the same output and internal state as the plain per-sample form. This matters most where they are likely to go wrong: writes wrapping the ring's end, reads straddling the ring's start, very short delays, odd range splits, and stages whose modulation updates fall out of step. I want tests that show bit-for-bit agreement in all of these cases, so that later optimisations cannot change the sound without notice.

Today the tests for ModulatedAllpass and ModulatedDelay drive them through process and check behaviour such as the update cadence, where line->output[i - 3] has to match a shifted input. They never compare the chunked fast path, planChunks followed by processChain or processRange over sub-ranges, with a per-sample form. That fast path probably does its ring arithmetic per range rather than per sample, so it can go wrong at a wrap point or at a range boundary while every existing test still passes.

I'll use the per-sample structs from the reference engine as the oracle, not the optimised classes' own process. If process shares code with the fast path, comparing the two would hide a shared mistake. Each reference stage is fed the previous reference stage's output. The chained side runs planChunks once per chunk and then processChain over the ranges, and I compare every stage's output after every chunk. The comparison is memcmp (sameBits), not a tolerance. The fast path is meant to be the same arithmetic, so any drift is a bug, and memcmp also catches sign-of-zero differences that a float equality test would let through.

The cases need to hit the risky geometry on purpose, so I'll build a small table. Write starting 15 samples before ringLength. Write at 690 with a delay of 700, so the reads straddle the ring's start, with variants for fixed delay and no interpolation. A delay of 8 with depth 1. A delay of 7 with zero depth. Rate zero (standing phase) with a write near 19190. A lagging case in which stage 1 is run 3 samples ahead beforehand, so its modulation updates no longer line up with the other stages. Chunk sizes cycle through lists such as {100, 7, 300} and {1024, 1}. Range lengths cycle through lists such as {1, 31, 32} and {17, 32}, and the last range is cut at the chunk's end. The ranges helper does that splitting. Per stage, the write index is offset by 5 * k and the delay by 13 * k. Depth scales with k and stage 2 gets rate zero, so the stages differ.

The run stops after 40 chunks, or earlier once offset + 1024 would pass the input's length. At the end I check that the whole ring, writeIndex, sampleCounter, phase, both read offsets and both weights match. A fast path could give the right output for one chunk while leaving the state slightly off, and that only shows up later or in a different configuration.

The delay test reuses the same table with a single ModulatedDelay against the reference delay, driven by processRange. Its ring is longer, so reducing writeStart modulo ModulatedDelay::ringLength would not put the "write wraps" case near the end. When the start lies within 100 of the allpass ring's end, I move it to ModulatedDelay::ringLength - 13 instead. Depth and rate are doubles on the delay, so they are converted. The final checks cover readIndex, readIndexOlder and the weights.

To support this I need cstring for memcmp and utility for the range pairs, plus the reference engine header. That header has to give direct access to the per-sample fields for this to compile, which I still need to confirm. The fast-path members I assign directly (writeIndex, baseDelay, phase, interpolate and the rest) also need to stay public.